Some name patterns make matching slow. A pattern with a `?` somewhere after a `*` can make the compiled automaton need far more states than its memory allows, so matching a name costs much more than its length suggests. Every pattern should match in time proportional to the name, and results should stay the same: case folding, invalid bytes shown as U+FFFD, and shared compiled forms across copies.

Today a `NamePattern` is one of three kinds. `Everything` matches any name. `AsciiSuffix` handles a leading `*` followed only by ASCII. Every other pattern becomes an `RE2` automaton under `kAutomatonMemory`, and the header promises time proportional to the name. That promise holds while the automaton's states stay few, which is the case when only literals follow the `*`s. A `?` after a `*` changes this: the automaton has to remember which of the recent characters could still line up with the `?`s, so it may need a state for every combination of characters it has seen. It then runs up against the memory bound, and the guarantee in the comment no longer really holds.

I am keeping RE2 for patterns whose every `?` comes before the first `*`, because there it stays small and fast. The others get a new `Positions` kind, a bit-parallel simulation. The `PositionSet` holds pattern positions as bits spread over `words` 64-bit words. A `loop` mask marks positions a `*` follows. There is a per-character mask, a table of 128 masks for ASCII, and sorted `others` for the remaining characters. Any character the pattern does not name falls back to the `any` mask. Each name character is folded, and an invalid name goes through `to_utf8_lossy` first. Each character then costs one step over the masks.

A few things need care. Positions have to carry across word boundaries in patterns with 64 or more characters. A trailing `*` has to match. Non-ASCII literals have to be found in `others`. The compile step has to choose the kind, and `positions_` has to be shared between copies just as `automaton_` is. Tests should cover several `?`s after a `*`, patterns longer than 64 characters, folded non-ASCII characters, and names with invalid bytes. For each, the answer should match the RE2 path on the same pattern.